The page pipeline only takes its pages up front. The caller must collect every page of a run before any comparing starts, so pages that are already known sit idle while later ones are still being produced. The caller should be able to hand over further pages after the pipeline has started. Those pages should start in order as soon as the budget allows. Their results must still come out strictly in page order, with failures thrown at the right page, and nothing may outlive the run.

Today the constructor moves all jobs into a vector, sizes `slots_` to match and starts min(max(1, `pages_at_once`), job count) threads. Each worker waits until `stopping_`, `may_start()` or `started_ == jobs_.size()`, and returns once every job has started. The workers also index `jobs_[index]` again, outside the lock to run `compare()` and under it to give back the reserved bytes. That only works because the vector never changes after construction. With pages added later, a `push_back` could reallocate the vector under a running comparison.

I move job intake into a new `add()` and have the constructor call it. `add()` appends the jobs and grows `slots_` under the mutex, then notifies, then tops up the thread count to the same limit as before. `jobs_` and `slots_` become deques, because appending to a deque keeps references to existing elements valid. I take a `const Job&` once under the lock and use it for `compare()` and the byte accounting. Copying each job would be the alternative, but it means copying the `compare` callable for no gain.

Workers can no longer quit when everything has started, since more pages may still arrive. They now wait only for `stopping_` or `may_start()`. I still need to confirm that `may_start()` requires `started_ < jobs_.size()`, and that the destructor sets `stopping_` and notifies, or idle workers will never join. `add()` reads `jobs_.size()` and touches `threads_` outside the lock. That assumes `add` is only called from the caller's thread, which is probably true but worth stating.

An empty constructor starts no threads, and the first `add()` spawns them. Tests should cover pages added while earlier ones are running, order and failures across batches, an empty start, and destruction while workers sit idle.